The Python library prediction call builds its options and its run description by its own hand-copied rules, so it can drift from the rest of the project. It checks `max_generations` itself rather than the way single-molecule prediction does. It names the input file (absolute path, size) by logic that differs from the command-line tool's. The bindings also keep several private copies of the same "set a Python error and throw" helper. I want one set of rules, so that Python and CLI runs record inputs identically and reject bad options with the same errors.

Today `predict_library` fills `request.options.analysis` field by field. It copies `ring_fragmentation` and `recursive_ms` directly and reads `max_generations` through `integer_argument` with bounds 0 to 1000. Then it calls `prediction_options` only to pull out `.model`, passing a dummy `py::int_(2)` as the generations argument. So the same arguments are parsed twice, and the generations check here is separate from whatever `prediction_options` enforces. If the two ever disagree, library and single prediction accept different values or word the error differently. I will call `prediction_options` once with the real `max_generations` and take both `analysis` and `model` from the result. I need to confirm that `prediction_options` sets every analysis field the old code set, and that its bounds on generations are the ones I want. I expect so, but I will check.

The input description is the second duplicate. Here I take `std::filesystem::absolute`, fall back to the raw path on error, and record `file_size` whenever it succeeds. The CLI's `describe_run` does almost the same thing, but it skips "-" entirely and records a size only for regular files. I will move this into a batch-level `describe_input_file(run, path)` that both callers use. The rule is to keep "-" as given with no size, and otherwise record the normalized absolute path and the size. Whether a size should be recorded for a non-regular path (a FIFO, say) needs deciding in the helper. The CLI's `is_regular_file` guard is probably the right one to keep. A side effect is that the CLI now always passes `&run` to `LibraryFiles`, even when output is "-". `LibraryFiles` has to cope with that, so I need to look at what it does with a description when writing to standard output.

The third duplicate is the local `raise` here, next to `raise_set` in the PubChem bindings. Both do `PyErr_SetString` and throw `py::error_already_set`. I will declare one `[[noreturn]] raise_python_error` in the shared bindings header, define it once, and point every call site at it. Those call sites are the resume refusal to ValueError, the I/O failures to OSError, the unusable input, and the PubChem timeout and transport errors. Keeping `[[noreturn]]` on the shared declaration matters, because the `catch` blocks in `open_library_files` and in the input opening fall off the end after the call.

Edge cases: a `max_generations` outside the accepted range, or of the wrong type, must still raise the same Python exception type as before. An absolute-path failure must still leave the path as given. Line ranges and the `first_line` offset for in-memory molecules are untouched.

Tests should pin a few things. An out-of-range and a non-integer `max_generations` to `predict_library` should raise errors matching those from single prediction. The recorded run input for a relative file path should be its absolute, normalized form with the file's byte size, and it should match what the CLI records for the same file. "-" on the CLI should produce no size. The OSError and ValueError paths for unreadable input and refused resume should keep their types and messages.